Several test fixtures each repeat the same boilerplate. They hold a ScriptedDialogs and a ManualClock, install them with platform::SetDialogs and platform::SetAppClock in SetUp, and clear them in TearDown. The copies can drift apart, and a fixture that forgets the reset leaves stale global pointers behind. Each fixture should get the scripted dialogs and clock from one shared place, and every test must still reach them as dialogs and clock.

Today StartupAlbumTest has SetUp and TearDown overrides whose only job is to point the platform globals at its own dialogs and clock members, and to set both back to nullptr afterwards. AlbumFetchTest, ShellTest and WindowTest carry the same code. WindowTest even duplicates ShellTest's whole setup. I want one RAII helper, testing_support::ScriptedEnvironment, that owns both fakes, registers them when it is built and clears them when it is destroyed. Fixtures then hold it as a member. I prefer a member over a shared base fixture because StartupAlbumTest and AlbumFetchTest need no session setup. Composition also leaves each fixture free to keep its own base.

I keep dialogs and clock as reference members bound to scripted.dialogs and scripted.clock, so test bodies need no edits. Declaration order matters: scripted must come before those references and before session and splash. That way the globals are in place while the later members are built and are cleared only after they are destroyed. WindowTest can then derive from ShellTest. The existing tests should still pass, and none of them should leave a dangling global pointer once it ends.